The accepting loop and the shutdown wait in the host program poll on a fixed 50 ms timer whenever every slot is busy or sessions are still running. The process therefore wakes up over and over while it is idle, and a queued client can sit in the backlog for up to a full interval after a slot frees. Both loops should sleep until something actually happens: a client arrives, the server is told to stop, or a session ends. The only timed wait left should be the back-off after a failed accept.

Today serveClients watches the stop pipe and, when a slot is free, the listener. When no slot is free, or after a failed accept, it polls with a kBusyBackoffMs timeout. The only reason for that timeout when no slot is free is to notice that a slot has freed, because nothing signals that event. waitForSessions is worse: it sleeps kBusyBackoffMs in a loop until every slot is free. The cause is the same in both places. The end of a session cannot be observed as an event, so these loops have to keep checking on a timer.

I plan to take a descriptor from the session side (sessionEndedFd). Probably it is an eventfd that runSession writes to once it has set slot->isFree. Both loops put it first in their poll set. I will write one shared helper that polls and, if the descriptor fired, reads it to drain the counter, so the next wait blocks again. That drain matters: the descriptor does not reset on its own, so if it stays readable the loop spins. Because isFree is set before the write, anySlotFree already sees the freed slot once the loop wakes.

The timeout then applies only after a failed accept, renamed kAcceptBackoffMs. In every other case the wait is unbounded. A backlogged eleventh client waits for a real session end, not for the next tick. There are edge cases to handle. If eventfd creation failed, the session does not write (it checks endedFd >= 0). An interrupted poll just loops around, and the revents fields are then still zero. The tests should check that the eleventh client is still served once a slot frees. The strongest check counts the acceptor thread's voluntary context switches while every slot is held, and expects them to stay flat instead of climbing at the back-off rate.